When the selected user preset is filtered out of the preset browser's list, the list deselects, yet Save and Delete stay enabled and act on a preset the user can no longer see. Both buttons should be disabled whenever the current preset isn't highlighted in the list, so nothing is overwritten or deleted unseen.

Today `PresetBrowser::selectPreset` enables `saveButton` and `deleteButton` whenever the preset's kind is `PresetKind::userFile`. It doesn't check whether the preset has a row in `presetList`. When a search or folder filter hides the preset, the list deselects all rows, but both buttons stay live, and the confirm dialog would then act on something off screen. The existing test even asserts that `deleteButton` stays enabled in that case. I'll tie enabling to `row >= 0` as well as the user-file kind, so it covers exactly the preset the list shows highlighted. Hiding the buttons or clearing the selection instead would lose the loaded preset's state.

The test should first select the user preset and assert that Delete is enabled. This proves the later change comes from filtering and not from the preset's kind. It then narrows the list to the default preset and reselects the user preset. It expects no selected rows, and both Save and Delete disabled.